In the test that reads back a few employees field by field in name order, the table of expected fields takes one line per entry. Each line is pushed about sixty columns to the right, under the opening brace, so the table runs to dozens of lines that are hard to scan. I want the table written compactly with an ordinary indent and several entries per line, and the formatter should keep that layout. The entries, their order and what the test checks must stay exactly as they are. This is a readability change only.

Today the test collects the record ids, asserts the sequence RA, RE, RW, RW, RO, RW, RW, RT, RU, RF, and then walks `fields`, an array of tuples. Each tuple holds a record index into that sequence, a field name and the expected text. For each one the loop checks `r[record][name]` and streams the record and name on failure. The table has 36 entries: fourteen for the first RW at index 2, a few for the second RW, the RO at 4, the employee at 5 with the suffix, and the totals in the RT, RU and RF records. It is correct. It is just laid out badly.

The layout comes from the formatter. The initializer opens on the same line as the long declaration, so clang-format aligns every later element under the first one, and with elements this short it bin-packs nothing. The result is a tall, narrow column at a deep indent. A tester reading the test then has to scroll past most of a screen to find the loop.

The code suggests other fixes. I could group the expectations per record with a helper or a map of name to value. I could also try to coax the formatter with a trailing comma or a line break after the brace. Grouping changes the test's structure, and it would lose the single flat table, which makes a failure message map straight back to one line. Coaxing the formatter is fragile and tends to give one entry per line anyway. So I put the opening brace at the end of the declaration and continue on a four-space indent. I pack entries by hand up to the column limit and wrap the block in clang-format off and on, so a later reformat does not undo it. The matching table in the wage-file test for submitter and employer fields gets the same treatment, so the two files read alike.

The real risk is mechanical. When I repack by hand I must not drop, duplicate or reorder an entry, and I must not alter a value. Several values are long zero-padded amounts, such as "000000000123456" against "00000000000", and the two RwCount values have different widths, seven digits against nine. A slip there would silently change what the test asserts. I keep the entries in their present order and count them again afterwards: 36 before, 36 after. I also keep each line within the column limit, because the formatter no longer guards this block.

No new test is needed. The existing test is the check: it should pass unchanged, and the ids assertion and the per-field loop stay untouched. What I do confirm is that the formatter leaves the block alone on a fresh run and that the off and on markers are paired, so that formatting resumes right after the table.